The bert command's output reads poorly in a few places. While the stack is planned, the progress bar shows bare stage names such as "probe", "optimise" or "finish", which tell the user nothing about what is happening. A one-layer run's title says "1 layers". In the plan summary, the resident and rotation lines join their clauses with semicolons, which makes them hard to scan. The progress bar should describe each stack-wide step in words and keep the bar's fill correct. The title should use the right singular or plural, and the summary lines should read cleanly.

Right now `show_progress` decides between a stack-wide step and a layer stage by checking `p.layer >= p.layers`. In the stack-wide case it fills the bar completely only when the stage is "finish", leaves it at zero otherwise, and uses the raw stage string as the label. So the user sees "probe" or "optimise" next to an empty bar and has to guess what that means. From the planner's side, the probe step records the first layer on a probe copy and the optimise step optimises that recorded placement. The label ought to say that.

I want to switch on the stage name instead of the layer index. "probe" becomes "recording layer 1 on a probe copy" and "optimise" becomes "optimising the recorded placement", both at zero fill. "finish" becomes "finishing" with the bar full at `p.layers`. Anything else is a per-layer stage and keeps the existing "layer {}/{}  {}" format with `p.layer + 1`. Matching on the name is more direct than inferring the step from an out-of-range layer index. It also lets each step get its own wording without another nested condition. The fill stays the same as before: zero for probe and optimise, full for finish, and `p.layer` for layer stages. I'll update the doc comment so it names the three steps and says how far the bar fills for each.

There is one edge case. If the planner reports a stack-wide step whose name is not one of these three, while `p.layer` equals `p.layers`, it now lands in the layer branch and shows something like "layer N+1/N". I think the planner only emits probe, optimise and finish in that position, but I still need to confirm that in the planner's reporting code. I'd like the stage names to stay in sync between the two places. The opposite case matters too: a per-layer stage that shares one of these names would be mislabelled, which is another reason to check the planner's stage strings.

The other fixes are about wording only. In `run`, the title pluralises "layer", choosing between "" and "s" depending on whether `config.layers == 1`. I'll re-wrap the argument list around that. In `print_plan_summary`, the resident line uses a comma where it had a semicolon before "equal to" or "DIFFERENT from". The rotations line drops its semicolon and puts the verdict in parentheses, either "(every layer uses it)" or "(layers differ:)". The per-layer listing still follows when the layers differ. Nothing about what gets computed changes, only how it is printed.

Tests should check the progress label and fill for each of probe, optimise, finish and an ordinary layer stage, especially that finish fills the bar to `p.layers` and the others start at zero. They should also check that the title says "1 layer" for a single layer and "layers" otherwise. Finally, any golden output containing the resident and rotations summary lines needs updating, and I should search for tests or scripts that parse the old semicolon wording.